With several faces in one picture, such as a group photo, processing a later face can erase part of a face that was already accepted. The area cleared below a face, outside its oval, can extend over the forehead of the face beneath it in the group, so coverage that belongs to that other face is wiped. Each accepted face should keep its own oval area intact while later faces are processed.

Each face F runs KeepJoinedToFace and KeepNeck over its region r. Both clear coverage pixels in FCoverage that fall outside the oval of the current face. One does this in the loop over the rows beside the face, where it checks the beside buffer and InFaceOval. The other does it in the clear lambda, which works between Left and Right within Kept. The test looks only at F's own oval. In a group the band below one face overlaps the forehead of the face below it, and nothing stops that forehead from being zeroed. The fix I want is to remember the faces already accepted and to treat a pixel inside any of their ovals as protected, just like a pixel inside F's own oval.

I plan to add a FAccepted vector of TFaceBox and push F onto it at the end of the per-face step, after KeepJoinedToFace and KeepNeck. That way F is not yet in the list while it is processed, and its own oval is still checked directly. A small helper, InAnOval, ORs InFaceOval(F) with std::any_of over FAccepted. Both clearing sites switch to it. I chose this over clipping Kept to exclude other faces, because Kept is a box and the protected shape is an oval. Protection only covers earlier faces. A face accepted later can still lose pixels to an earlier one, so the order of processing probably matters and needs a look. A test should use two faces stacked vertically and check that the lower face's forehead coverage survives the upper face's neck clearing. I also need to confirm that FAccepted is reset for each image if the object is reused.